Input is only sampled as held state once per turn, so anything that starts and ends between two turns is lost. A quick key tap, a double tap or a fast mouse click often never registers, and where a click happened is forgotten. Each turn should see every press made since the turn before, exactly once, together with where mouse presses were made. A tap should count as held for that one turn. Held state that changes with no event should still read as a press or release. Recordings and playback need to keep these presses too, so replays match what the player did.

Right now each turn reads the held state and nothing else. PollMouse sets Mouse.Left, Middle and Right straight from the current button bits, and KeyHeld only looks at Keyboard.Keys for the code. A press and release that both land between two refreshes leave no trace. A fast tap on an arrow key on the level screen, or a quick click on the title screen, is simply missed. Replays record only held keys and mouse state per turn, so they cannot bring such taps back either.

The fix is to latch inputs in the system layer. The event pump collects every press and release of the turn, and SysEndTurn clears them. The input layer then answers from the held state or from those latches. KeyHeld becomes held-now or pressed-this-turn, and KeyHeldNow keeps the strict meaning that recordings need. Mouse.Buttons keeps the raw bits, and Left/Middle/Right also count latched presses. I choose this over reading events directly in each screen because every consumer gets the same view of the turn. The scripted input path also runs through the same pump, so tests and playback use it too. There is a harder case: the script gives a new held state but no events to match it. To keep things consistent, the pump compares that state against the state the turn started from and makes the missing presses and releases itself.

This file tests that behaviour through the scripted path, and it needs <functional> for the per-turn fill callback. A Latches fixture installs a script whose callback calls a swappable std::function and gives it one joystick with three buttons. Its Turn helper runs a turn's start the way the main loop does: SysEndTurn, then one SysPollEvent, then PollInput for mouse and keyboard. TearDown goes back to real input.

The edge cases I want pinned down for key 'a'. A single tap is held for one turn but not held now, with one press. A double tap counts two presses. A press still held is held both ways. A held key with no event implies one press. Another key's tap leaves 'a' alone. On the turn after, the press count must drop to zero whether or not anyone read it, while the held state matches what the script left.

For the mouse, a click between turns makes Mouse.Left true for one turn. Mouse.Buttons stays 0 and Mouse.X follows the current pointer. The latched press keeps the position it was made at, so the level and title screens can hit-test real click spots. The next turn clears both the flag and the turn inputs.

The last test covers the made-up events. Setting keys, mouse bit 4 and a pad button with no events must produce presses ordered keys by code, then mouse buttons, then pad buttons. The mouse press carries the current pointer position. Release events for 'a' and 'b' add nothing extra when held state agrees. But where 'b' stays held after a release event, a fresh press must follow the release. Finally, a turn with no change must leave the turn inputs empty.